The fir command-line command prints only its raw tap values. Unlike the program's Coefficients dialog, it cannot produce the coefficient report of the output box in a chosen number format (real, binary, decimal or hex). Users who script designs want that same report from the command line, with the formats and checks the dialog applies.

Today RunFir designs from the arguments and applies ApplyQuantizeOption. It then prints ShownFirTapCount taps, capped at kMaxFirTaps, each quantized when m_bQuantize is 1, and writes the response file if --response was given. FirOptions accepts only the design options plus response and quantize, so there is no way to ask for a format or for the report.

I am adding "format" to FirOptions and calling ApplyCoefficientOptions in place of ApplyQuantizeOption. As declared, that function takes --quantize and --format the way the Coefficients dialog does when --report is set: a refusal prints the warning and exits with status 2. Without --report, --quantize behaves as before and --format is refused. When --report is present, RunFir calls PrintReport(doc, false) in place of the tap loop. Otherwise the tap loop runs unchanged. I would rather reuse the dialog's validation than write CLI-only checks, so the two cannot drift apart. RunIir gets the same treatment with iir=true, and the header comments change with it. Tests should pin down: --format without --report is refused; a bad --format or --quantize with --report exits with status 2; the report uses "\n" line ends; and the plain tap output and --response are unchanged.